Two loops in this test helper file put a long statement on the same line as its `for` or `if` header. Those lines run past the width the rest of the file keeps to, which makes them hard to read and scan. They should be wrapped to match the surrounding style, with no change in behaviour.

In `case_file_names`, the `if` that keeps only `.test` entries and the `push_back` that builds the folder-prefixed name sit on one very long line. In `show`, the `for` over `v.fields` and the string concatenation it drives are also on one line. Nothing is broken, but both lines are much wider than the code around them, and the body is easy to miss at the end of the header.

I'm moving each body onto its own indented line under the header, without braces, because that matches the single-statement loops and ifs elsewhere in the file. I'm not rewriting the logic, splitting the concatenation, or adding temporaries, since the aim is layout only. The sort order of names and the exact text `show` produces stay the same, so the existing tests should pass unchanged. No new test is needed. A formatter config, if the project has one, may be worth a look, since it would probably have caught these lines.